Formatting through the language server replaces whole lines with zkfmt's output. That rewrites characters the layout never touches, and anything the editor holds that the source bytes cannot stand for comes back as '?'. Formatting should only rewrite the blank space and line ends it actually changes. It should cope with a reversed range selection, and with positions so large that later arithmetic on them overflows an int.

Today the formatting handler takes the layout's LineEdits and sends each one back as a range from column 0 of startLine to endCharacter of endLine, with newText as the whole replacement. Every character on those lines gets written back, including ones the source bytes hold only as '?'. The fix belongs in Features::Formatting. For each whole-line edit, it walks the old and new text in step, run of blank characters by run, and emits a narrower TextEdit only where the runs differ. It trims the common head and tail but never splits a CR LF. If the non-blank characters turn out to differ, it falls back to the whole-line edit. The server side then just serializes e.range and e.text. I don't try to map the bytes back to editor characters, because limiting edits to blank space avoids the problem without that.

In the handler, a range whose end comes before its start should be swapped, the same way an edit's range is read. PosAt should clamp line and character to half of INT_MAX, so that adding one or a name's length later cannot overflow. A test should apply the returned edits from last to first over mixed LF, CR, CRLF, form feed and 0x1a sources. It should check that the result equals layout::Layout(source).text and that every replaced span is blank only.